Whenever a setting cannot be stored, the chat log reports it, so a persistent failure (a read-only settings file, say) floods the log with the same complaint on every write. The user should be told once per cause, and told again only when the reason changes or after a successful write.

Today the class offers reportSettingsNotSaved(reason). Callers probably invoke it on every failed write, and each call prints a line in the chat log. Nothing records that the failure was already reported or that a later write worked, so repeats cannot be held back. I want the class to see every write, the successful ones too. So I replace the hook with settingWritten(bool stored, const QString& failure) and keep the last failure reason in a std::optional<QString> m_settingsFailure. A success clears it. A failure prints only when its reason differs from the stored one. I could instead keep a simple "already reported" flag, but that would hide a new, different reason and would never reset after a recovery.

Every caller of reportSettingsNotSaved still needs a look, because each one must now call settingWritten after every write. The tests should check three things. Repeated identical failures produce a single line. A different reason produces a new line. A success followed by the same failure produces the line again.